When a scene export is refused, the caller learns nothing beyond a false result. This happens when a number is not finite or when there is no memory for the text. The SDK's export_scene_file then returns quietly and leaves the file untouched. Callers need to know why the write failed, including which value was bad or whether memory ran out, so they can report it or raise it as an error.

Today write_scene_document builds the text and tracks two outcomes, nonFinite with the offending path in a local failure buffer, and noMemory. It logs an ERROR line for either, clears out, and returns false. The path is only logged and never passed back. So the SDK wrapper can do nothing except return silently. I want an optional out-parameter, a JsonWriteFailure pointer, that defaults to nowhere. Inside, I bind a reference to either the caller's struct or a local one, and reset it at the start so a reused struct never keeps stale data. On the non-finite branch I copy failure into report.path with snprintf, which keeps the copy bounded by sizeof. On the memory branch, which covers both noMemory and a failed json_copy_text, I set report.noMemory. I keep the log lines, since existing callers rely on them.

write_scene_json forwards the pointer. Its header declaration probably needs the default argument, matching the camera profile writer that gets the same treatment. export_scene_file then calls sdk::raise_write_refused with the failure. Tests should pin three things: a NaN position yields the exact path and noMemory false, success leaves the struct cleared, and a null pointer still works.